Two things go wrong in the main window when the properties pane is used. First, in a source view mode, where scroll bars take room from the view and the target is drawn centred, widening the pane shrinks the view. The target is then placed anew, but the window can go on showing stale pixels instead of the freshly centred picture. Second, after clicking a pane button (centering, blend options, change source, or a pane toolbar button), the single-key shortcuts such as b, 1 and 2 stop reaching the view until it is clicked. Both should just work, and tests should hold them.

The view keeps its scroll size at the target size, and in a source mode such as the one 1 selects it shows scroll bars and centres the target in what remains. The engine records the placement in canvasRect. When the dock holding the properties pane grows, the viewport narrows by the same amount. The placement has to be recomputed as a centred rectangle of the target size, and the mode has to stay Source1. I suspect the numbers already come out right and the fault is in what reaches the screen. The resize probably keeps or scrolls old viewport content instead of invalidating it after the target moves, so the window shows a picture that a fresh paint would not produce.

That decides the check I want. Comparing canvasRect alone would pass even while the screen is wrong. So I grab the frame from its screen, cut out the viewport's rectangle mapped into frame coordinates, and compare it with a fresh grab of the viewport converted to the same image format. The two have to match before the resize as well as after, so the baseline is trustworthy. I drive the resize through resizeDocks with the pane's width plus 100, which is what dragging the pane edge does. I wait until the viewport is exactly 100 narrower, then check that the rectangle is left = (width − 100 − 1024)/2 and top = (height − 768)/2 with a 1024×768 extent, and that the mode is still Source1. The waits use QTRY because repaints arrive on later event-loop turns.

The focus problem is a different cause. Push buttons and toolbar buttons take focus when clicked, and a modal dialog hands focus back to whatever opened it. So after a click the keys land on the pane, not the view, and CommandForCharacter never gets to map them. The fix likely involves the pane's controls not keeping focus, or focus going back to the view after each command. Whichever way it goes, the test should not know. It types into the window handle, so the key goes wherever focus really is, just as a user's keystroke would.

The sequence covers each kind of control. Centering button 1 (32841) switches to Source1, and then b must bring back Target. Blend options (344) opens a dialog that ModalKeys closes with Escape, and then 2 must give Source2. Change source 2 (333) shows a prompt closed with Return, and then 1 must give Source1. The pane's toolbar action 32798, clicked through widgetForAction on toolbar 1, must be followed by b working. Recording the modal texts as "blend_options" and "Change Source" shows that both dialogs really appeared and were the ones answered. At the end I also check that the frame's focusWidget is the view itself.

Edge cases matter. The window has to be truly active for window-level key clicks and for focus to mean anything, so I set it active, wait for qWaitForWindowActive, and put focus on the view before starting. Two images are loaded first so both sources exist and the mode keys have something to act on. The screen grab can differ in pixel format from the widget grab, hence the conversion before comparing.

Beyond the view's paint or resize handling and the pane's focus handling, this file needs QToolBar and QScreen included, plus the pane contents and controls headers, to reach Button, ToolBar and ToolAction. Sibling test files are gaining the same headers, probably for the same access to the pane.